The unit check misses several layouts that gprbuild then refuses. It looks for a child's parent spec only one level up, so a parent spec sitting in the tree passes even when its own parent is missing. When a capitalised parent spec such as 'Proj.ads' is present but GNAT looks for 'proj.ads', the report names only GNAT's path, as if the user's file did not exist. A package whose spec or GNAT body name clashes with line 1's main body file goes unreported. These should all be caught before the build fails, with clear messages.

Today the parent rule in the checker looks at a child's direct parent and accepts it when the project lists it or when a spec sits at the path GNAT would use. It never follows that parent upward. The layout has its own loop in Put_Parent_Dirs that walks further, but it builds its own key set and lookup. So a tree holding 'pa-pb.ads' for a listed 'pa-pb-pc' passes the check. GNAT then needs 'Pa' as well, and gprbuild fails on a missing "pa.ads". Each side keeps its own idea of which parent specs count, and the two drift apart.

I want one walk over the parents that both sides use. For each unit it climbs Parent_Of until it reaches a listed name, or until no spec is at the lowercase Spec_Path. I'll move it into a shared names header with a callback per parent spec found. Put_Parent_Dirs then only places directories, and the checker uses the same walk to find the first gap. When the gap sits above a spec that is in the tree, the message gives that spec's path and the unit it serves: "the parent 'Pa' of 'Pa.Pb' ('shop/pa-pb/src/lib/pa-pb.ads', under which 'Pa.Pb.Pc' is)". A missing parent fails every unit below it, so the message counts them ("refuses 'X.A' and the 3 units below it", or "the 1 unit below it"). For that I'll keep a per-line vector, Below, in the Checker and build it only when an error needs it, so the check stays cheap on a clean list. A repeated line must not inflate the count; the x-a-b case pins that.

When the spec the user sees is there but has other case, like 'app/Proj/src/lib/Proj.ads' for parent 'Proj', the error should say so. It should explain that GNAT's default naming does not find 'Proj.ads' and that no line names it for a naming exception any more. A case-sensitive file test is enough to find that file. But only a parent's spec gets this treatment: a spec named after the child, 'proj-Io.ads', says nothing about the parent, and the plain error must stay.

Next is the clash with the main body. Line 1 names the body file. A package whose GNAT spec name matches it, 'demo.ads' next to 'demo.adb', shares its object file, and gprbuild refuses the project. A package such as 'Demo' or 'DEMO', whose GNAT body name would be 'demo.adb' while the root is 'demo', gets "does not allow a body" from the compiler. On a case-sensitive file system 'Demo.adb' and 'demo.ads' are different files, so a root of 'Demo' with package 'demo' stays clean. This check has to defer to the existing error for a package named after the main procedure. I'll also change Root from a string_view to a const string reference, so paths build from it directly.

One existing test used root "proj" with a package "proj". It would now hit the new object-file error, so I'll move it to root "app" to keep it about file names. The repeat message gains the reason it matters, that gprbuild compiles one file and leaves the other dead. The layout's expected strings must follow that text.

The tests should pin the grandparent gap in both directions: the spec present with its parent absent, and the parent present with the spec between it and the child absent. They should cover a gap closed by a listing, the below-counts with a duplicate line, and the capitalised-spec wording next to the child-spec non-case. They also need the clash cases across each case mix of root and package, and a layout run where the derived project stops at the gap.